When a signal stops a run and the run does not stop by itself, the watcher ends the process without saying so or why. The day's log is also left without its closing line. The process should say on standard error that it stopped, naming the signal and the reason, and the log should always get one last line saying how the run ended.

Today the signal handlers only write to a pipe, and a separate thread does the rest. That thread never writes to the output, because the run's thread may hold the output lock while blocked in a write. So when the watcher ends the process itself, nothing is reported, and the log's last line, which the run writes once it has ended, never appears. I keep the rule against taking the output lock. The watcher does one write(2) of a fixed text to standard error, such as "razad: stopped on SIGTERM; the run did not stop by itself within 5 s". It does this only when the run has not already announced the stop. If standard error has no room left, it writes nothing.

For the log line, the run and the watcher could both try to write it, so I add claimEnd(): whichever caller gets true first writes the line, and the other does not. The watcher cannot take locks or allocate, so the run registers an EndWriter through writeEndOnSignal(). That callback does a single write(2) of a line prepared in advance, given how the run ended. stoppedBy() gives the signal's readable name for that text. The run's normal end path probably needs to call claimEnd() too. Tests should pin down that exactly one last line appears under a race between the two, and the exact stderr text.